The bridge allocates heap memory for every chunk it moves, in both directions. Each serial chunk and each MIDI packet builds several fresh vectors: parsed messages, forwarded results, outgoing messages, monitor copies and the serial write batch. The gathered feedback for the main thread is also thrown away and rebuilt every time. Under dense traffic this means allocator work and jitter on the real-time paths for no gain. In steady state, forwarding a message should cost next to no allocations, whether the monitor is hidden or shown. What the monitor, the counters and the last-hit line show must not change.

Today `handleSerial` makes a new `std::vector<MIDIMessage>` for the parsed chunk. `path_.fromDevice` returns a new vector of `Forwarded`, whose messages are moved into a new `sent` vector, and then `forMonitor` builds yet another vector of the last lines the monitor would show. `handleMIDIIn` does the same with `messages`, `toWrite`, `monitored` and a `SerialPort::Message` batch. `showLater` moves a `Shown` into `shown_`. `showGathered` takes it with `std::exchange(shown_, {})`, so the gathered monitor vector's capacity is freed on every show and grows again on the next. Every step pays for room it just had.

The fix is to keep the room. Each hot path gets scratch vectors as members, owned by the one thread that uses them. On the serial queue these hold the device messages, the forwarded results and the sent messages. On the MIDI receive thread they hold the incoming messages and the batch for the device. Because each belongs to a single thread, none of them needs `gate_`. `fromDevice` has to accept a vector to reuse, so I move `forwarded_` in and take it back out while holding the lock. `fromMIDI` already takes its vector by value, so I assign the result back to `midiMessages_`. The serial port write probably needs to accept a batch it does not own, and that signature still needs a look. Copying a note into the batch is cheap as long as short messages stay inline in `MIDIMessage`.

For the monitor, I drop `forMonitor` and its intermediate vector. `showLater` takes the messages as a span and, under `shownLock_`, copies only those the monitor would keep straight into the gathered list. It first counts how many `monitorShows`, skips the oldest beyond `min(monitorLines_, kMostGathered)`, then trims the list if it is still too long. Both the skipped and the trimmed lines go into `unshown`, but only when `wanted > limit`, as the comment says. When the monitor is hidden, nothing is copied. The monitor list and `unshown` move out of `Shown` into a separate gathered struct. `showGathered` swaps that struct with a spare it keeps on the main thread, clears the spare first, and afterwards stores it back. That way both buffers keep their capacity.

One trap in `showGathered` is that it currently returns early when nothing was forwarded. If I keep that early return, the spare is never put back, so the body has to become a conditional rather than a return. I also copy `hit` instead of moving it, since `showLater` now takes `const Shown&`. For a note that copy should not allocate.

The echo guard's recent set in `MessagePath` also allocates a map node per remembered message. It should reuse extracted nodes. Nodes for SysEx entries larger than the inline size should not be kept, because they would hold on to their bytes. The pool should be bounded so an idle bridge does not keep a burst's worth of nodes.

The benchmark should count `operator new` across the process and report allocations per message in steady state on both paths. It should run with the echo guard and remapping on, once with the monitor hidden and once with it shown. Tests should pin that the monitor still shows the last lines in order, with the right from-pad flag. They should also cover the "monitor lines not shown" count when a chunk exceeds the limit, and check that the last-hit line and the byte counters still update when a chunk forwards nothing.